Some test and benchmark sources have lines that run past the project's column limit, and the formatter wraps them differently than they are written now. The code should match what the formatter produces, so that formatting checks pass and later changes carry no stray layout noise.

In the table-driven test of MakeMessage, the "reply" case sits on one line that runs past the column limit. The neighbouring cases, such as "reply to a reply", already break before a later field and continue under the opening brace. Nearby files have the same kind of drift: a string concatenation in the RTF body builder, a long MakeMessage call in the reply benchmark, and nested fillComposeEditor and MakeMessage calls in the compose-editor tests. These are formatting-only edits. No values, expectations or behaviour change.

For the "reply" case I move only the trailing empty attachment list {} onto its own continuation line, aligned like the other entries. This is what the formatter produces, so I keep it rather than reflowing the whole row by hand. Because nothing semantic changes, no new test is needed. The existing cases should still build and pass unchanged, and running the formatter afterwards should report nothing left to fix.